When Reelview runs with HOME unset, empty or relative (as a service, from cron, or under "env -i"), it keeps its preferences in the root folder's "//.config", which it creates as root. It should fall back to the user's real home folder from the password database instead.

Right now preferencesFolder takes whatever QStandardPaths gives for GenericConfigLocation. When HOME is missing, Qt resolves the home to the root folder, and we then create "//.config" there with mode 0700 and store preferences in it. The header comment only promises "XDG config", which hides this. The fix is to trust Qt only when XDG_CONFIG_HOME or HOME is absolute. Otherwise I build the path myself as .config under a home folder that I look up with getpwuid(geteuid()). That lookup is useful outside this function, so I expose it in the header as a function that returns bytes. Bytes avoid encoding guesses before the path reaches QFile::decodeName.

Edge cases: HOME set to "" or to a relative path like "somewhere" counts as unset. A pw_dir that is null or not absolute gives an empty result, so no folder is returned. A test should cover unset, empty, relative and temp-folder HOME values. It should also check that an absolute XDG_CONFIG_HOME still wins when HOME is unset. The test must put the environment back afterwards and remove any stray .config folders it creates.